When a display label is entered on the display page, the device's text is shown again, but the user gets no sound telling them whether the write worked. A label the device refuses, or one it only stores in cut form, passes without notice. Entering a label should give the success sound only when the device holds what was sent, after its usual cleaning, and the failure sound otherwise.

Today DisplayPage::LabelEnter sends the edited text through LabelWrite and then calls LabelEscape, which reads the device's text back into the view. Nothing compares the result with what was sent, and no write-result sound is played. The fix is to keep a copy of the text before the write, because LabelEscape overwrites the edit text. After the read-back I compare it with the text the device should hold and pass the result to shell_.SoundWriteResult. The device cleans a label: it fits it to kLabelSize with spaces, turns characters outside 32..254 into spaces, and trims both ends. So the expected text goes through PlFit, PlReplaceOutside, PlTrimRight and PlTrimLeft, and that needs link/Payload.h. Comparing raw text would wrongly flag every over-long or padded label. I also require LinkOpen() after the exchange, so a link that drops midway counts as failure.

The test should pin down four things. A short label succeeds with kSndDida. "Anticlockwise" reads back as "Anticlockw" and still counts as success. A refused write (Refuse on 0xC0, 0x00E3) leaves "Stop" and gives kSndGluck. The logged count for that command rises to three, and Escape still sends nothing.